Generated code that needs the built-in types (object, type, int, str, dict and so on) for annotations, bases or type checks has no shared, cheap way to get them. The "too many characters" checks also lack a common length test. Both should be provided once in the runtime support header and used by every caller.

Today the header offers checks such as check_id and to_double, but nothing that hands out the built-in type objects. Callers probably look them up by name each time or keep their own copies. I want a single accessor that returns a struct of the eleven types: object, type, bool_, int_, float_, str, bytes, list, tuple, dict and set. It reads them from PyEval_GetBuiltins the first time it is called. That runs no Python code, so it is fine to call it mid-conversion. I keep the struct in a leaked static so the objects live for the whole process and are never released at shutdown. A module-level py::object global would risk a decref after finalization. The trailing underscores in names like bool_ and int_ avoid clashes with C++ keywords and types.

For the length limit, length_beyond returns len(value) when it is greater than limit, and 0 otherwise. That lets a caller test the result and also format the count into its message in one step. It relies on the existing length helper, so None and other values without a length raise the usual TypeError. Tests should cover lengths at, below and above the limit, and a None argument. They should also check that builtins() returns the same objects each time and that they are the interpreter's own types. Callers that build these types or lengths themselves still need a look so they can switch over.